If the program's per-user settings file is a named pipe, the program hangs at start. It also misbehaves if the settings path is a device, a folder, or some other file that is not ordinary, or if a leftover lock file beside it is one of those. Qt opens the file and then waits forever or reads without end. In these cases the program should still start, with default preferences that last only for the session. A settings path that is a link to an ordinary file should keep working as it does now.

Right now `store()` builds its default QSettings from the native format, the user scope, "VELK" and "Leafwrighter". Qt works out that file itself, so I never get to inspect the path before Qt opens it. `makeStore(path)` hands any path straight to an IniFormat QSettings. If the conf file is a FIFO, Qt's read blocks. If it is a folder, the read fails. If a `.lock` beside it is a FIFO, the save path stalls, because Qt takes that lock before writing.

My plan is to compute the path Qt would use myself: GenericConfigLocation, falling back to the home path, plus "/VELK/Leafwrighter.conf". Then `store()` can go through `makeStore` too, and the check happens in one place. A test has to confirm that the resulting fileName still equals the native one. In `makeStore` I test the path and its ".lock" sibling. Each counts only if it exists and `LWFileAccess::notRegularReason` gives a non-empty reason. That helper probably follows links, which is why a link to an ordinary file still reads, though I should check that. If either is odd, I return a memory-only store. An IniFormat QSettings named under "/dev/null/..." will do: Qt reads nothing there, and every sync fails before opening anything, so writes stay in memory. Qt shares values between QSettings objects with the same file name, so each memory store gets its own numbered name. Otherwise separate stores would leak values into one another.

The tests should cover several settings files: a FIFO, a link to a FIFO, a folder, an ordinary file with a FIFO lock, and a link to an ordinary file. They should run under a watchdog so a hang fails instead of stalling the run. The expected result is defaults in every case except the last, which reads the stored values. A process-level test should also start the window with a FIFO as its settings file.